The frame driver always draws the background and mesh and presents the frame, so the deformation solve can't be exercised without real rendering, for example in headless tests or batch runs. I want a way to run the full per-frame logic (camera setup, solving, depth recentering, show timing) while skipping all drawing and presentation. I also want the solve to be able to use a viewport covering the whole window, not whatever the matrix store reports. Both should be off by default.

Today runFrame unconditionally calls drawBackground, drawMesh (when the scene has bones) and presentFrame. It also feeds solveDeformation the viewport read back by readMatrixStore. Without a live graphics context, that readback probably holds no meaningful viewport, so the solve result is unreliable. I'll add two flags to DriverState. The first, simulateOnly, guards the three draw and present calls. The second, showViewportForSolve, overwrites matrices.viewport with 0, 0, windowWidth, windowHeight after readMatrixStore and before the solve. I'd rather gate the calls inside runFrame than stub the Platform. That keeps setupCamera, solveDeformation, recentreDepth, the playback end-of-show check and readShowClock running exactly as they do now. Only the output side effects change.

initDriverState has to set both flags to false so existing behaviour stays the same. The viewport override is a separate flag because a headless caller may still want the real readback, and a rendering caller may want the forced viewport. The escape path and the ShowEnded early return are untouched. A test should set simulateOnly and check that no draw or present happens while the deformation still updates. With showViewportForSolve set, it should check that the solve sees a viewport matching the window size.